The main window still keeps the composer's state in loose members: reply target, edit in progress, local copies of unsent messages, the outbox and whether a history page is loading. The login tests reach into those members through the window probe and assign them directly, so they check a state that no user could produce. I want this state to live in one session object that the window only drives. The logout tests should then build their state through real server frames and real actions, and check that logging out clears everything.

In logoutResetsAndReconnectsWithoutLogin, the chat list, message list and title label are filled by hand. The test feeds a chat straight into the store with applyChatHistory and sets the current chat by writing through the reference that currentChatId() returns. It then calls beginHistoryRequest itself and expects 5. logoutResetsComposer is similar: it assigns replyToMessageId, replyToText, replyToSenderName, editingMessageId and editingOldText, adds a "temp_1" local copy to the store, and sets highlightedMessageId. Nothing there proves that the window or the server could ever reach that state, so the reset that follows is tested against a setup that may not hang together.

Now that sending, replying, editing and history paging move into the session object (onSendBtnClicked only switches on session->send's result), those window members and their probe accessors go away. I could keep them as forwarding accessors that return references, but the tests would still be poking internals. Instead I drive each state through its real path. I push a chat_history frame with chat "c", named "Team", holding message "m" from "u2" at timestamp 5. I click the first row of the chat list and compare the title to "Team". Then I ask probe.session().loadOlderMessages() to page. That should produce two frames: the receipt for the other user's message now on screen, and the page request. I wait for both and take them, so later frame checks after logout and reconnect only see what the reconnect sends. The check for the loading flag moves to probe.store().isLoadingHistory().

For the composer test, the history holds "m1" from "u2" and "m2" from "u1", so there is something to reply to and something of my own to edit. I call replyTo("m1") and expect true. Then send("pending") must return Sent, which should leave a local copy in the store. Then I call startEditing("m2", "old", QString()). The bars, the send button's text, the draft text and the delegate's highlight are still set by hand, because those are the window's own widgets. One thing needs care: calling session().send directly skips the window's handling of Sent, so I must not assume the reply bar or input is cleared before logout. The test sets the input to "draft" after sending anyway.

After logout, the assertions ask the session whether replyToMessageId, editingMessageId and editingOldText are empty, and ask the store whether pendingMessages() is empty. I no longer check the quoted text and sender name on their own, since the session probably derives them from the message id. The window-level highlighted id has no separate check; the delegate's highlight still must be empty.

In emptyStoreDoesNotLogIn, the probe's darkMode() and notificationsEnabled() go away too. I read the same defaults from the dark-mode and notifications check boxes: unchecked and checked. Other test files need the same changes, such as replyTo instead of assigning reply fields, startEditing instead of assigning edit fields, and store().pendingMessages() instead of the probe's map. A small helper that lists pending ids will help there.

What these tests pin down is that logout clears the session's reply and edit state, the store's local copies and history-loading flag, the chats and users, the current chat, the avatar cache and pending downloads, and the composer widgets. Each of the session and store states among these now has to be reached through actions the app really supports.